When a logger recording is played back in the oscilloscope, the logger tab in the main window does not react. Its close button stays disabled and its oscilloscope panel stays hidden, and neither updates when playback ends. The logger tab should follow the oscilloscope's playback state so the user can see and control the recording being played.

The main window constructor already wires the indicators frame to the oscilloscope through ConnectIndicatorsToOscilloscope, which looks up the frames with findChild. Nothing links TFrameRejestrator to TFrameOscyloskop, so the oscilloscope's OnLoggerPlaybackStarted and OnPlaybackEnded events never reach the logger frame. I am putting the wiring itself in a free function, zefo::ConnectLoggerToOscilloscope, in its own header. That way a test can connect a bare logger frame to a bare oscilloscope without building the whole main window. The window only finds both frames and calls it.

Either frame may be absent from a window built for tests, so I connect only when both lookups succeed. I also add a private member next to ConnectIndicatorsToOscilloscope and call it from the constructor, before CreateLogicObjects. The test should fire the playback-started event and check that ButtonZamknij is enabled and OscilloscopePanel is visible. It should then fire playback-ended and check that both revert. Finally, it should connect a second time and confirm that the new connection replaces the old one, so each event produces exactly one call.